Taking or restoring a register snapshot runs with nothing to keep it apart from other bulk actions. A load, another restore, or another user's edits can run at the same moment and mix into it. When the connection drops in the middle of a restore, the user gets only a generic "not restored" message with server text. Nothing says that the server rolled the restore back, and nothing shows how to try again. Snapshot work should be kept apart from other bulk actions. A restore should also shut out concurrent writers. After a lost connection, the message should say the register is unchanged and give the exact command to repeat the restore.

Today `RegisterSnapshots::take` writes a snapshot and prunes old ones, and `restore` copies the current rows into a fresh "before" snapshot and then restores inside a `HistoryBulkScope`. Neither one coordinates with anything else. The load in the other module is gaining a `BulkActionLock` with `Writers::Excluded`, held for the whole load, and it calls `takeBefore` while that lock is held. So the snapshot side has to fit into the same scheme without taking the lock a second time inside a load.

I'm splitting `take` in two. The public `take` checks the action name, takes a `BulkActionLock` with `Writers::Allowed`, and calls a new `takeHeld`, which does the actual write and prune. A snapshot only reads the equipment tables, so ordinary edits can carry on while it runs. Still, two bulk actions must not overlap. `takeBefore` is called by an action that already holds its own lock, so it goes straight to `takeHeld`. Having it lock again would probably make it refuse its own caller. `restore` rewrites the whole register, so it locks with `Writers::Excluded` under `restoreAction`, just as the load does.

The snapshot's own session needs to be treated as part of the action it serves. Otherwise the exclusion of writers might catch its own writes, or the writes of the restore. For that I call `setInBulkAction(true)` in the constructor. I still need to check how `BulkActionLock` and `TOraSession` use that flag. I'm assuming it marks the session as exempt from the writer block.

For the lost connection, the restore is one server transaction, so a dropped link means the server discards it. In the `DbError` handler I check `m_session->isConnectionLost()` first. When it is true I raise a clearer error. It says the link was lost, the server cancelled the restore, and the register is as it was, with its state also kept in the "before" snapshot. It ends with a ready-to-run `zivede-admin snapshot restore <name> --db <db>` line.

A new static `restoreCommand` builds that line. For SQLite the `--db` value is `sqlite:` plus the absolute folder path. For Postgres it is the URL with the password stripped by `QUrl::RemovePassword`, because the message lands in logs and dialogs. For anything else it is the raw URL. A value outside a plain safe character set is wrapped in single quotes, and each embedded quote becomes `'\''`, so the line pastes into a shell cleanly. Folders with spaces or odd characters are the edge case here.

While I'm in this file, `tables()` should stop listing the five names inline and use `EquipmentTables::names()`. The load's wipe and the SQLite store's table count are moving to that list too, so the three stay in step.

Tests should cover several things. A standalone `take` is refused while another bulk action holds the lock. `takeBefore` inside a load still succeeds. A restore is refused during a load and the other way round. A connection dropped mid-restore leaves the rows intact and gives a message with the right command. `restoreCommand` quotes paths with spaces and leaves out the Postgres password.